The line that summarises the last successful press sits right of Command1, but it only spans the button's own rows and its text starts at the top. A longer summary wraps and gets cut off. It should hold several lines and stand centred beside the button's middle, in both the Qt and Win32 windows.

Today kSummaryLabel has the same top as Command1 and a height of 585 twips. The Qt label aligns its text to the top, and the Win32 window moves the static control to that fixed rect. Wrapped text beyond that height is lost. I will grow the place upward by 375 twips and downward by 195, to {5775, 3465, 3000, 1155}, so that its middle lies on the button's middle and up to five lines fit. It should still stand in the free space between the boxes. In Qt, switching the alignment to AlignVCenter is enough. A Win32 static control draws from the top and cannot centre wrapped text vertically. So in PlaceSummary I measure the text with DrawTextW using DT_CALCRECT and DT_WORDBREAK. I size the control to that height, capped at the place's height, and centre it within the place. I then invalidate the whole place on the parent so that taller old text gets erased.

Because the control's rect now changes with its text, PlaceSummary has to run again in Command1Click after the text is set. GrowToShowCaptions should avoid the full design place, not the control's current rect. WM_SETFONT can skip its redraw, since PlaceSummary redraws anyway. The design test should pin down three things: the label still covers no control and stays in whole pixels, it spans the button's rows, and its middle matches the button's to within 30 units in doubled coordinates.